When word wrap is on and a plain text (no lexer) is shown with its layout runs, long lines wrap in the middle of words instead of between them. A plain text of one style breaks only at blanks, and the styled runs should look exactly like that. Wrapped lines should break between words, and the wrap mode should still count as "on" wherever it is checked.

Today updateLayoutRuns turns the runs on when there is no lexer and SCI_GETWRAPMODE is not SC_WRAP_NONE, but it leaves the wrap mode as it is, typically SC_WRAP_WORD. Word wrap breaks lines at changes of style as well as at blanks. The runs change style at every character, so the wrapper sees a break point everywhere and splits words at the right edge. Restyling the runs so that neighbouring characters share a style would defeat their purpose. The simpler fix is to change how wrapping picks break points. While the runs are on, I switch the mode to SC_WRAP_WHITESPACE, which breaks at blanks only, just where an unstyled plain text would. When the runs go off (a lexer is set, for example) and the mode is whitespace, I set it back to SC_WRAP_WORD. I do this before the early return on an unchanged m_layoutRuns, so the mode is corrected on every call.

Because the mode can now be whitespace, the highlighter test that expects SC_WRAP_WORD after changing the highlighter needs only check that wrapping is not SC_WRAP_NONE. The new test fills one line with 400 short non-ASCII words separated by spaces and goes to the document end. It asks that there be more than one wrapped row. For each row after the first, it finds the row's first position from its y coordinate and expects the character just before it to be a space.